Our widget test programs start through the stock Qt test entry point. They should all run under the project's window-manager-aware test harness instead, so dialogs and modal windows behave as they do for real users. The dataset-removal test also needs to give the answer the removal confirmation asks for.

Every test program ends with QTEST_MAIN. That gives a plain QApplication with no project-specific setup for how windows are shown and handled. I want a single project entry point, WM_TEST_MAIN from WmTest.h, used the same way across the suite. That is better than patching each test's initTestCase. Here I swap the macro and add the include.

In this file, m->remove() on the model goes through the recording UI. Removal probably asks the user to confirm, so without a scripted reply the recorder either has nothing to give or flags an unanswered question. I set ui.answers = {Btn::Yes} right before remove(), so the row count then drops to 3. I label it as the confirmation so readers know which prompt it answers.

A test should pin down that the confirmation is actually consumed and that the row goes away. I still need to check that RecordingUi reports leftover answers, or prompts that nobody answered, once a test ends.